When a colleague's tool rewrites a library list in place (same file, same size, lines reordered, modification time put back), our windows go on reading and editing the list at the old line positions. A row the user never scrolled to can come back as a different drawing, and a remove, relabel or move can hit the wrong line or merge two. The windows should notice that the list is no longer the one they read, refuse to act blind, and show it afresh. Separately, an addition should clear a killed rewrite's leftover ".ls$" files, as a rewrite already does.

A list version probably decides "still the same file" from what the file system reports: identity, size and modification time. The in-place rewrite defeats all three, because the tool keeps the file and its size and puts the time back. The change time is the one stamp the tool cannot reset. A file system that keeps whole seconds can still hide a rewrite made within the same second, so the stamps alone are not enough.

Lines are read lazily by position, so the harm comes in two forms. A line the window has already read is cached and should read the same again, whatever happened to the file. A line it has not read yet would be fetched from the new bytes at the old offset, which now hold another drawing or part of one. I want the version to stay as it was read. Lines already read come back unchanged. A line not yet read is not taken from the new content; it comes back empty and the version marks itself gone. A fresh open of the file is then a different version, so the windows can reload.

Stamps cannot settle the whole-second case, so the edit path needs a second guard. Before a change touches lines, the lines it would touch are compared against what was actually read of them, and a mismatch refuses the change. Only lines that were read count here. A line never read was never shown to the user, so holding it against anything would refuse changes for no reason. This check against the bytes read is the part that still works when the change time cannot tell.

The test should pin this down in two stages. On the original bytes, read only line 1. The range from line 0 to line 2 still matches the original content. Line 1 fails against the swapped content, since "aa" now stands where "bbbb" was. Line 2 passes, and it must pass because it was never read, not merely because its text happens to match. Then rewrite in place with the first two lines swapped. Line 1 still gives the entry that was read. The version is not gone until line 0 is asked for, which returns an empty entry and flips the version to gone. It no longer matches a fresh open, and the fresh open reads "bbbb" first. The two lines have different lengths, so reading at the old offset would visibly cut a line wrong.

Stale files are the other gap. Today only a rewrite of a list removes the ".ls$" files a killed rewrite left behind; an addition leaves them. An addition goes through the same lock and the same folder, so it should clean up too. The temp names probably also carry a token beyond the process number now, something like "Doors.4242.0badcafe.ls$", so the cleanup has to match that form as well. It must still leave "Doors.old.ls$" and every other list's files alone. I'll make the stale test data-driven with a rewrite row and an addition row, each in its own folder so they don't interfere. Both rows expect exactly "Doors.old.ls$", "Windows.4242.ls$" and "Windows.ls$" to remain.

The editor, browser and MyLib windows also need tests for the user-facing side: refusing with a "changed by someone else" message, reloading, and never adding or inserting the drawing that now sits at the old place. The rewriteInPlace helper, which probably sets the modification time back after writing, has to be shared between these test suites.